On Windows, folder paths that contain characters outside the ANSI code page get garbled on their way to and from text. This affects a user's home or XDG folders, the executable's folder, and the folder given in an environment variable. The INI file path, the default config and data folders, and paths read from the environment can end up wrong or fail to resolve. Program folder discovery should keep every character of these paths intact. Paths should be treated as UTF-8 text throughout, so that users with accented names or folders get the right files.

Right now `baseFolder` builds paths by passing the environment string straight into `fs::path` and returns that path. `processEnvironment` reads variables through `std::getenv`. The INI file is computed by calling `.string()` on `here / windowProgramName` or `config / windowProgramName` and handing the result to `iniPathFor`. On Windows, `getenv` returns the ANSI environment. Constructing a path from a narrow string and calling `.string()` both go through the active code page. So any character outside it is lost or replaced. Elsewhere, `Environment` values are treated as UTF-8 text, which means these calls are inconsistent with everything else.

The fix is to route every string-to-path and path-to-string step through the shared UTF-8 helpers `core::pathFromUtf8` and `core::utf8FromPath`. Variables are read through `core::environmentText`, which probably reads UTF-16 on Windows and converts it. One alternative the code suggests is sprinkling `#ifdef _WIN32` with `_wgetenv`, the way the Integrador root lookup did. I prefer one helper so that every caller agrees on the encoding. The two INI computations are identical apart from the folder, so I'll factor them into a small `iniFileIn(folder)`. I'm keeping `iniPathFor`'s string signature, but it also has to convert with the UTF-8 helpers internally, or the round trip would still go through the code page. `processEnvironment` still needs the `getpwuid` fallback for HOME on non-Windows. `environmentText` must return nothing for empty values, just as the old `*value` check did, so that an empty variable still falls back.

Other callers need the same treatment: `stateFileFor`, access selection, library version lookup and the Integrador folders. The path helpers also move from documents into core. A test should set XDG_CONFIG_HOME and HOME to non-ASCII absolute paths through a fake `Environment`. It should then check that `iniFile` and `data` keep those characters, and that a relative XDG value is still ignored.